Several source files in the options dialog code do not match the project's configured formatter style. Running the formatter over them rewrites many lines, which mixes layout noise into real changes and makes reviews harder. The switch statements that map method and source numbers to field states, URL schemes, filename extensions and metadata panels are the main offenders. A few long constructor calls and an initializer list in the metadata pages are also wrapped differently from what the tool produces. I want these files to be formatter-clean, with no change in behaviour.

Today the switch statements in ServerFieldsFor, RewriteUrlScheme, RewriteFilenameExtension, StreamDescFieldsFor, MetadataPanelFor and MergeMetadataPanel put short case labels and their statements on one line. Examples are "case 0: return {...};", "default: break;" and "case 1: ReplaceAll(...); break;". The formatter the project uses will not keep short case labels on a single line. Every time it runs over this file it splits them, so anyone touching these functions gets unrelated churn in their change.

I run the formatter over this file and its neighbours instead of hand-editing. The goal is that the next run is a no-op. Editing by hand risks a layout that is close to the tool's output but not identical, which brings back the same problem. The other option is to relax the formatter configuration so single-line case labels are allowed. I don't want that. The config is shared across the project, and changing it would reflow other files in the opposite direction. The split form also gives a cleaner diff when a single case's return value changes.

This is a layout change only. The order of case labels stays the same, and so do the boolean tables, the replacement strings and the enum values returned. Fall-through groups such as case 3 stacked over case 4 in ServerFieldsFor, StreamDescFieldsFor and MetadataPanelFor still share one body. In MergeMetadataPanel the early "if (...) return MetadataApplyCheck::ChannelIdRange;" stays on one line, because the formatter still permits short ifs. Only the Simian and None cases get split there.

One thing needs care. ServerFieldsFor has a comment above the switch naming the nine columns: filename, url, port, user, passwd, web, dirlst, ttl, payload. It was spaced to sit over the single-line returns. Once each return moves to its own, more deeply indented line, the names will probably no longer line up exactly over the values. I keep the comment, because it still records the field order, which is what matters when reading the braces.

The same formatter pass touches the metadata child widgets and the metadata option page. The Simian help label and the NexGen client-IP validator get rewrapped under what looks like a wider column limit. CreateMetadataChild and the switch in CMetadataOptionPage::OnApply have their case labels split the same way. The kSourceTexts initializer is reflowed into aligned columns, with its seven strings unchanged. Any other files under the formatter's scope should probably be run too, so the tree ends up consistent. I still need to check whether there is a format check in the build that should cover them.

For tests, nothing functional should move, so the existing tests for these mapping functions should pass untouched. If coverage is thin, this is a good moment to pin the tables down. ServerFieldsFor(3) should equal ServerFieldsFor(4), and an out-of-range method should give all nine flags false. StreamDescFieldsFor should return nullopt for methods above 5. MetadataPanelFor(2) should fall through to None. RewriteFilenameExtension should turn ".aac" into ".sdp" for methods 0 and 1 and do the reverse for 5 and 6. With those in place, a later reformat can't quietly change behaviour.